The echo matching treats only texts under 8 characters as short, everyday replies. Sticker and emoticon codes are longer single words that two conversations can hold by chance at nearly the same moment, so they get wrongly paired as echoes. Such codes should be treated as short as well.

Right now `Short` counts UTF-8 characters by skipping continuation bytes. It calls a text short only when it has fewer than 8. The comment says this is for replies like "ok" or "thanks", which two conversations may both contain a moment apart by coincidence. A sticker's or emoticon's code is also something anyone might send, but it is usually a single token of 8 or more characters. It therefore falls outside the rule and gets trusted as a distinctive text when the search compares entries. I would rather not just raise the limit for every text, because a real sentence of 10 to 15 characters is still fairly distinctive. So I'm adding a second condition: the text has no space, tab, newline or carriage return, and has fewer than 16 characters. I'm renaming `starts` to `characters` to say what it counts, and updating the comment.

Edge cases: the 8-character rule still covers everything it covered before, including short texts with spaces. An empty text still counts as short. A 15-character word is now short and a 16-character one is not. Only ASCII whitespace splits words. The parameterized echo test should gain a case where a sticker code is said once on each side by chance, at a different offset inside a match, so the search does not pair the two.